Uninstalling a program only undoes the file changes that were recorded during its installation. Registry keys and values that the installer added stay behind. We want the registry recorded as well, so that an uninstall can remove those additions too, and users need a way to turn this on or off in the options dialog. The choice should be saved with the other options. Option files written by earlier versions, which lack the new setting, must still load, and in that case registry recording should be on. The dialog should stay tidy and fit the new option.

The options dialog now holds eight check boxes. kChecks lists them top to bottom in the same order as lines 3 to 10 of the option file. All eight sit inside a group box, and the box comes after them in kControls so that it does not paint over them. The defaults, OK and cancel buttons sit below the box at top 4560, and the window is created 5055 tall. To choose whether the registry is recorded, the dialog needs a ninth check box that maps to an eleventh line of the option file.

The new box goes last in kChecks. Putting it anywhere else would change which line each existing check maps to, so every option file already on disk would load with shuffled settings. At the end it simply becomes line 11, and lines 3 to 10 keep their meaning. The same reasoning places it last on screen, at left 240 and top 4320, which continues the 360-twip spacing of the boxes above it (3960 plus 360). It gets the same width and height as the others. Its text is texts::CheckRecordRegistry.

Adding the row means everything below it moves down by 360. The group box grows from 3135 to 3495, so it now ends at 4815 and the new box, which ends at 4575, sits inside it. The three buttons move from 4560 to 4920. The window height goes from 5055 to 5415, which keeps the same 120 gap below the buttons as before. kControls grows from 17 to 18 entries, and the frame stays after all the check boxes. I also have to correct the comment about the check tops within the frame: they now run from 120 to 3000 instead of 120 to 2640.

kChecks is sized by CheckCount, so CheckCount has to become nine and ids::form2::Check10 has to exist. With those in place the dialog's existing loading and saving of checks should cover the new box, but I still need to confirm that nothing iterates over a hard-coded eight.

Other files change along with this. The new box needs a tooltip in the Form2 tip table. Form1 has to pass options.Get(Check::Check10) into the monitor request as request.registry. Form1 also gets a fourth list for registry records, and that list has to be cleared wherever List2 and List3 are cleared now. The option reader needs the most care. It currently rejects any file without a valid value for every check, which would make every ten-line file invalid. It should read as many check lines as the file has. Only the last check may be missing or unreadable, in which case it keeps its default, which is on. A missing or broken line for any earlier check should still reject the file.

Tests should pin down several things. A default write should produce eleven lines, ending with " 1 " for the registry check. A ten-line file should read with Check10 on. A file of nine lines, and any broken earlier line, should still be refused. I would also like a layout check: the new box lies inside the frame, the buttons start below the frame's bottom, and the buttons end inside the window. That way a later shift in the layout cannot silently clip the controls.